The SMB threading and stress tests log on to each server once, on the main thread, before any worker starts, and cancel those connections only after every worker has joined. That is not how the product works. In the transfer pool each row or worker logs on with a connection of its own and drops it when it is done. The tests should make each worker thread add and cancel its own connection, so that concurrent logons and cancels on shared servers are exercised as they happen in real use.

Today WorkersCopyAndListAtOnce calls plat::shares::AddConnection for each server under ASSERT_EQ before starting the four workers. After joining them it calls CancelConnection for each server. The stress test does the same once per round. So the workers only ever run on a connection the main thread already holds. Nothing covers several threads logging on to the same server at once, or one worker cancelling while another is still copying and listing. The stress file's own comment says that cancelling changes the credentials every context logs on with, so that overlap is the case most likely to break.

I'll move the logon into each worker's lambda, using the share that worker picks by w modulo the server count. I'll move the cancel to the end of the lambda. A failed logon can't use ASSERT inside a thread, so it increments failures like the other checks. In the stress file's WorkOn helper, the connect and cancel failures go through failures.Add with a message, and I'll drop the per-round logon and cancel loops. I don't check CancelConnection's result in the threads test, which keeps it close to the old cleanup; the stress test does check it. Because workers share servers, one worker may cancel while another on the same share is mid-loop. The tests should pin down that every operation still succeeds and that the failure count ends at zero.